Loading the Qt speech engine is slow when the engine offers many languages. Before anything can be spoken, the program goes through every language the engine knows to build the list of voices, which can take seconds. The first thing said is delayed, and so is anything else that only needs the engine. The full voice list should be built only when someone asks for it, for example to offer a choice of voice. Speaking with the chosen voice should stay quick, and it must still work when that voice belongs to another language.

Right now `load()` tries each engine name in turn. For the first one that isn't in an error state, it walks every locale in `availableLocales()`, calls `setLocale` on each, and gathers every voice into `m_known->voices`. The voices are also sorted into the program's own language first and the rest after, then stored in `m_voices`. The original locale is put back afterwards. The engine is rejected if that whole sweep finds no voices. So loading the engine and listing its voices are the same step. An engine with a large number of languages makes every first use pay for the full walk, even a plain `say()` that never needs the list.

I want to split the two. `load()` should only pick a working engine. A new `listVoices()` should do the walk, and only when it is needed. It returns early if there is no engine, or if `m_known->voices` is already filled, so the walk happens at most once. `voices()` is const, so it has to call this through a `const_cast`. That is acceptable because the list is a lazily filled cache and not visible state. The ids are built from the engine's name plus the voice name, so I need to remember which engine was chosen. That means a new `m_engine` member, declared in the header alongside `listVoices()`.

The check for an empty speech-dispatcher setup stays in `load()`, but in a cheaper form. I reject the engine if the current locale's `availableVoices()` is empty. The trade-off is that an engine with voices only in other languages than its starting locale would now be skipped. That seems unlikely enough to accept, but it is worth keeping in mind.

`say()` used to look the chosen id up in `m_known->voices`, which is now empty until someone asks for the list. Usually the chosen voice belongs to the language just set, so I first search `availableVoices()` for the part of the id after the engine name, `section(u'/', 1)`. Only if it isn't there do I fall back to `listVoices()` and the full map. I also require the id's first part to equal `m_engine`, so an id from another engine is ignored instead of matched by name by accident. The walk inside `listVoices()` changes the locale and then restores what it found on entry. That is the locale `say()` just set, so speaking still happens in the intended language.

The benchmark in the measurement code also needs attention. It waits with no limit for the voice to be heard and for speaking to end. If a voice says nothing, it hangs. I'll give it time limits: report "nothing was heard" and move on after 5 seconds, and stop waiting for speech to end after 20 seconds.

A test should check these points. Creating the engine and speaking in the default language must not walk all the locales. `voices()` must still return the program's own language first and must be stable across repeated calls. Choosing a voice from a different language must still apply that voice through the fallback. An id naming another engine must leave the engine's voice unchanged. An engine with no voices in its current locale must be skipped.